Two test files each carry their own copy of the code that turns a marked test string into plain text plus a caret or selection. Here "|" marks the caret and "[...]" marks a selection. One shared helper should do this, so the two copies cannot drift apart. It should also handle text with no marks at all sensibly.

In this test, the data-driven word-finder case and the doc-text test in the other file parse the document string by hand. Each looks for "|". If it finds one, it removes it and uses its index as the caret. If not, it takes the "[" index as the caret, computes the length up to "]", and strips both brackets. When neither mark is present, the caret ends up as -1 and the length as a negative number. That is wrong, though no current data probably hits it.

I'll put a parser and a small result struct (plain text, caret, length) in the test support library, next to sourceDataDir. Both tests will call it. The new helper falls back to caret 0 and length 0 when there is no mark. This test needs the support header included. Its textmirror include moves up beside it, which only affects include order. The caret still goes straight to setSelStart here. The other test still converts it through CaretFromTextIndex. A test of the helper should pin down three cases: the caret form, the selection form (length counted between the brackets), and the unmarked fallback.